Deleting a product together with its shift entries relies on the program itself to re-post the affected timesheet days. Now that the database posts hours for every statement that writes entries, whoever writes them, the product catalogue should stop doing it separately and just delete the entries.

In TForm3::remove, when deleteProduct is set and entries > 0, the callback passed to refusal::deleteRows calls posting::deleteEntries with the filter "i_id =" plus the product id. That helper deletes the entries and re-posts the timesheet days in the client. The database now re-posts hours on every write to accounts_dep.smena, so the client-side step duplicates it. Worse, it ties the catalogue to a posting helper the other callers are dropping, since the tests are losing their postDay and postDayAfterDelete calls.

I'll replace the call with a plain "delete from accounts_dep.smena where i_id =" run through m_dm.DelSmena.execute, the same way the prices branch already deletes from accounts_dep.oper. Then I'll drop the db/hours_posting.h include and reword the comment to say the database does the re-posting. The deletion stays inside the same deleteRows callback, so the refusal handling is probably unchanged. A test should delete a product that has entries and check that the affected days' values in h_tabel are re-posted with nothing called by the client.